The command-line tool cannot make keys, sign jobs or decide whether a job may run on this PC. Jobs are meant to be signed, with the keys trusted in a folder beside the program. `key new`, `key show` and `job sign` are wanted, and `job check` should report trust. Builds and tests without key support must keep working.

Today CliEnvironment carries only the console, the ledger opener, the station name, the tool version and the version text. Nothing that RunCli reaches has a way to create or check keys, and nothing points at the trusted-keys folder. RunContext is gaining a KeyCrypto pointer and a JobTrustContext pointer, and RunJobCheck now calls DecideJobTrust. The CLI environment therefore has to hand both things down. I will add a KeyCrypto* and a KeyFolder* to the struct, which needs the line/job_trust.h and line/key_crypto.h includes.

Both default to nullptr, and I put them at the end of the struct. That keeps every existing positional brace-initializer valid. The test fixture can pass its own pointers, which stay null unless a test lends them. A null value has to mean that no key is trusted and none can be made, and this probably has to hold in a build without CNG too. RunJobCheck already falls back to an empty JobTrustContext when context.trust is null, and it then reports "no key is trusted on this PC: any job runs". The code that turns these pointers into RunContext's crypto and trust still needs a look. Tests should pin down that null defaults leave job check's output and exit status as before. With no crypto lent, key new and job sign should probably fail with a clear error rather than crash.